Importing a CSV file gives no say over where its rows land. The radio's own CSV and CHIRP's are written wherever the file's numbers put them. A file from any other program is refused as not recognised, even when its first row plainly names its columns, for example "Kanal;Wert;Bemerkung". Nothing of the file can be seen before it is imported.

I want to see the first rows of a file before importing it. I want to choose where the rows go: as the file numbers them, into a bank, from a chosen entry, or into the free entries. I also want files with a header row from other programs to be imported, with their columns mapped to our fields.

The warning about entries in use being replaced must still be right when rows are moved this way. If a mapped file has no frequency column, or has no numbers to place its rows by, it should say so plainly.

Today ImportCsvFileOfAnyFormat does everything in one call. It reads the bytes and runs DetectCsvFormat. It refuses a mismatch with the chosen format, and it refuses a file that is neither format when none was chosen. Then it imports into a copy of the DataSet, with rows placed wherever the Own or CHIRP reader puts them. A dialog that shows the file and asks for a destination has nothing to work with here. It needs the detected format, the separator, the header and a few rows before anything is imported, and the import then has to follow the user's answer.

So I am splitting the function in two. LookAtCsvFile reads and inspects the file. ImportLookedAtFile takes the look and a destination and does the import. The look keeps the bytes, so the import reads exactly what was previewed and does not open the file again. ImportCsvFileOfAnyFormat stays as a thin wrapper that uses DefaultDestination, so callers without a dialog behave as before for our files and CHIRP's. DefaultDestination sends a header-row file with no Position column to the free entries, because such a file has no numbers to place its rows by.

A header-row file is a new format, Columns. I try it only when plain detection says Neither. It is taken when the caller chose Columns, or when FindColumnsHeader finds a frequency column in the text decoded with the note code page. A file that CHIRP or our own format already claims is never re-read as Columns.

If the user picks the Columns type and the header has no frequency word, the look still succeeds, so the dialog can map the columns. The refusal moves to import time as NoFrequencyColumn. The same goes for importing "as numbered" with no Position column, which gives NotNumbered with a message asking where the rows should go. Both messages need English and Japanese text.

The preview is built with CsvLineReader. It starts on the line after the header: that is columns.line + 1 for Columns and 2 for CHIRP. It skips empty and all-blank rows and stops at the limit. For CHIRP I put its header row into columns.cells so the dialog can label the preview, even though none of those cells maps to our fields.

Placement runs through an EntryPlacement built from the destination. The CHIRP and Own readers probably need an optional placement pointer, and the Columns reader takes it directly; I still need to check those signatures. After a cancel I return before placement.finish. Otherwise finish runs, firstTaken is recorded, and, when any row was imported, the replaced-in-use comparison is made.

That comparison cannot be made against the untouched data set any more. A bank that grew has new slots, so I lay out a copy of the old data with placement.layOut and compare with that. I now set bankSizeNote only for our own format. It used to be set on the non-CHIRP path, which was always Own, but that path now also covers Columns.

FileCommands has to look first, report a refused look through ImportLookedAtFile, open the dialog, and then import with the columns the dialog may have changed. A test should go through the window for each destination. It should use CHIRP's file into bank 12 and check the report that the bank grew from 0 to 3, import ours from an entry and into the free entries, and cancel at the replacement question. It should also import a semicolon file whose header row the dialog mapped. Each case should check where the rows landed and that a single Undo restores everything, including the bank sizes.